A new state point always gets the next free letter name. To call it something else, the user has to add it and then rename it, and the same is true of a process's outlet. A point's pair can't be changed afterwards: the only way is to delete it and add it again, which loses its name and its place. Nothing limits how many points a list holds. Every refusal comes back as a fixed Chinese sentence, so callers can't tell one reason from another. Points and outlets should be nameable when created, points editable in place, the count capped, and refusals explicit about their reason.

Today PointList::add returns a string_view. It is empty on success and otherwise holds calc::words of the arithmetic's outcome. The new point's name always comes from takeNextName. rename answers with one of four string constants (emptyName, longName, takenName and directionInName) or, for a point that is not there, with the words for noSuchPoint. ProcessList::add works the same way, and ProcessList::edit returns another literal, laterOutlet. All a caller can do is test for emptiness and show the text. A dialog that names a point as it creates it, or that marks which field is wrong, has nothing to branch on. Nothing stops the list from growing without bound either.

I'll make every refusal a value. Refused is an optional Refusal: none means the change is done, and otherwise it carries a Rule and its details, with refusedBy wrapping an arithmetic outcome. The too-many-points refusal carries maxPoints as text so the message can quote the limit. The name rules become Rules too, so the string constants go. The name helpers, characters and turnsDirection, move out of the implementation file into a names module that the list includes. One alternative is to keep add as it is and let the caller rename afterwards. I don't want that, because a refused name would leave a freshly added point behind, and the change has to be all or nothing.

So the name check becomes its own public step, checkName. It returns either the cleaned name (control characters turned to blanks, blanks trimmed) or the Refusal. It takes an `own` index, SIZE_MAX by default, so that rename lets a point keep the name it already has. add checks the name first, then full(), then the arithmetic, and only then takes a name and an id. A refused call therefore changes nothing. takeNextName becomes takeName(name), which falls back to the next free name when given an empty one. It still has to keep the free-letter bookkeeping right when the chosen name happens to look like a letters name; lettersIndex and freeName need a look for that. full() is a size of at least maxPoints, so a list at exactly the limit already refuses.

The new edit(i, pair) computes the point exactly as add does, through a shared helper. It keeps the old name and id so that processes referring to the point still find it, and an out-of-range i gives noSuchPoint. The doc comment says edit is for points given by a pair, not for outlets. I still need to decide whether edit enforces that or leaves it to callers.

Outlets follow the same path. addDerived takes an optional name that the caller has already checked. ProcessList::add checks outletName with points.checkName, refuses when points.full(), and passes the name through. flowRefusal returns Refused. In ProcessList::edit, the loop that looks for later outlets becomes mayUse, and a missing process gets its own rule, noSuchProcess, instead of noSuchPoint. notANumber goes away along with laterOutlet, so every caller that printed these strings has to move to turning a Refusal into text.

Tests should check the following. add with a taken, empty-after-trim or direction-turning name is refused and the list is unchanged. add on a full list refuses with tooManyPoints and the limit text. When both would apply, a bad name is reported before fullness. An empty name still yields the next letter. edit keeps the name and id, and a refused edit leaves the point as it was. rename to the point's own name succeeds. ProcessList::add with a taken outletName adds neither a point nor a process.